Several source files do not follow the project's formatting style. Long lines run past the column limit, and some short declarations are wrapped when they would fit on one line. The string-literal test cases and the `pieces` array in the apt-cache-cleaning tests are also laid out by hand. Bring these files in line with the formatter so that running it produces no changes and diffs stay free of layout noise.

The apt-cache tests hold two table entries that join a short literal such as ";\u180e" with a separate "bash -c ..." literal on one line. The split is not what keeps the escape from running into the following text: a `\u` escape takes exactly four hex digits, so it cannot. The formatter wants adjacent string literals on their own lines, so each entry becomes three lines: the first literal, the second literal, and the expected boolean. The literals stay separate. Merging them would not change how the escape reads, but the comment about U+180E and U+0085 depends on those exact characters. The `pieces` array in the generated-scripts test is reflowed into the formatter's column-aligned layout, with no element added, dropped or reordered.

Across the other files the work is the same kind: reordering the includes so `<string>` comes before `<string_view>`, joining declarations that fit within the limit, and breaking ones that exceed it. Everything is layout only, so I avoid touching tokens, and string contents need extra care. `kSpaces` must keep exactly the same run of spaces when it is joined onto one line, because indents are written from it. The best check is that the build and the existing tests pass unchanged, with the brace-expansion cases giving the same results. Probably other files still need a formatter pass as well.